The fixed-point logarithms (qel_log2_fix, qel_logn_fix, qel_log10_fix) give wrong answers in the high formats. From q27 up, log2 of the smallest inputs falls below what an int32 can hold. Today that result wraps and comes out positive or far too high. The natural log and log10 inherit the wrapped value, even where their own, smaller result would fit. Results that do not fit should saturate at the int32 limits. Every result that does fit should be exact in every format. Callers must be able to trust the sign and size of a logarithm near the bottom of the range.

Right now qel_log2_fix runs the digit-by-digit algorithm in 64 bits and then returns qel_low32 of the result, which keeps only the low 32 bits. The natural log and log10 are then built on that already-truncated int32: qel_logn_fix and qel_log10_fix multiply it by a q31 constant (kLn2Q31 or kLog10Of2Q31), shift right by 31, and truncate again with qel_low32. Up to q26 this is fine. The most negative log2 there is -26.0, which is -1744830464 and still fits. In q27, though, x = 1 gives -27 * 2^27, which is below INT_MIN, and the low 32 bits of that are garbage. The wrap then feeds the ln and log10 even though, for example, log10 of x = 1 in q27 is about -8.13 and fits easily.

The whole log2 can reach about 36 bits: -30.0 in q30, and up to just below 31 - n at the top. So the plan is to keep the algorithm in one helper that returns the whole int64 log2. qel_log2_fix becomes a saturation of that value with qel_sat32. qel_logn_fix and qel_log10_fix scale the whole value, not the clipped one, and saturate only at the end. That way a log2 that saturates can still give an exact ln or log10. Saturating log2 first and scaling afterwards would be the obvious patch, but it gives the wrong ln and log10 in exactly the cases that matter.

Scaling the whole value has its own trap. A 36-bit log2 times a 31-bit factor can overflow int64 (30 * 2^30 * 1.49e9 is well past INT64_MAX). I will put the scaling in a small template on the factor that compares the log2 against INT64_MAX / factor first. Anything beyond that lies far outside int32 anyway, so it saturates straight away, and only in-range values are multiplied and then passed through qel_sat32. The special returns stay as they are. Zero gives kLog2ZeroQ15 in q15, kLog2ZeroQ20 in q20 and -1.0 otherwise. Values with bit 31 set give +1.0. A negative n or one above 30 still returns 0.

There are boundary cases to check by hand. In q27, x = 2^11 has a log2 of exactly -16.0, which is INT_MIN itself and must come back unsaturated but equal to INT_MIN. In q30, 2^28 is -2.0, the same boundary. Just below those, log2 saturates while ln or log10 still fit: 2^4 in q27, 12345 in q28, 2^27 in q30. At the top, INT_MAX in the high formats must stay just below the format's limit.

The tests should pin this down in two ways. One is a table of hand-checked cases across q26 to q30, with exact expected log2, ln and log10, including the INT_MIN boundaries and the cases where only log2 saturates. The other is an independent model. It redoes the digit-by-digit log2 in int64 and applies the q31 factor with a split multiply, so the reference itself cannot overflow. It then saturates, and every format from 0 to 30 is compared bit for bit over a wide input set: all values below 4096, powers of two and their neighbours, a geometric sweep, zero, 0x80000000, 0xFFFFFFFF and INT_MAX. As a sanity check the same results should sit within a few LSB of the double logarithm clamped at INT_MIN. Zero and the bit-31 values are skipped there, since they are not logarithms.

The test file needs algorithm and vector for the clamp and the input list.